Lending an item today only overwrites the item's current borrower and date, so nothing records who had it earlier or when it came back. We want a lasting loan history, and existing databases must gain its table and indexes when they are upgraded.

UpgradeDatabase runs the fixed upgrade steps, each statement through silently, and then hands off to createMissingTables. That sweep probably builds any table the schema defines that the database lacks, and it tells the user when something fails. The new kolcson table with its two indexes, on tetel and nev, could simply be left to that sweep. I would rather create the table and its indexes together in a single transaction, though. That way an interrupted upgrade cannot leave the table behind without its indexes. So, when tables lacks KOLCSON, I begin a transaction, run createTableSql for the schema definition, then createIndexes, and commit. Any error rolls back and is rethrown to an outer catch for DbError.

I deliberately swallow DbError there. A failure then leaves no KOLCSON table, so createMissingTables comes next, tries again, and reports the problem through its usual path. That gives one place for messages instead of two. The name check is on the uppercase KOLCSON, so I still need to confirm how tables is filled. Tests should show three things. First, an old database ends up with the table and both indexes. Second, an already upgraded database is left alone. Third, a forced failure partway through leaves no table behind and the sweep then reports the problem.